Our text DXF line reader also quietly handles binary DXF. On its first read it looks for the binary sentinel and, if it finds one, switches into a binary mode. From then on it fakes "lines" by formatting each group code as decimal text, which is then parsed straight back. Every slow-path read pays for this check, seeking to a saved mark is refused in binary mode, and one error status exists only for binary files. I want the line reader to deal with text lines alone. Binary files should be read by their own reader, and the section driver should work over either one.

Today `DxfInput` starts lazily. The first slow code or value read calls `Start` unless `started_` is set. `Start` fills a block and checks it with `BinaryDxfInput::StartsWithSentinel`. On a match it sets `binaryMode_` and hands the block to `binary_.Start` at offset `kSentinelSize`. After that, `ReadCodeLineSlow` returns `binary_.CodeText()` and `ReadValueLineSlow` returns `ValueText()`. `JumpTo` refuses in binary mode, `ResetAt` forces `started_` on, and `Reset` clears `started_`, `binaryMode_` and `lineCounter`. `LineStatus` carries `Binary` for a NUL byte and `Malformed`, which only the binary path can produce.

The root problem is that two formats share one object through a flag. A binary pair gets turned into text only so the text-oriented caller can read it again. Every slow read branches on a mode that can only be true for a binary file. I could give `DxfInput` a pair-level API and keep the mode inside it, but the branch and the coupling would stay. I would rather make the class purely about text, rename it `TextLines`, and let the driver pick a pair source once, up front.

For that the text reader needs two small things. The first is `StartsWith(prefix)`. If nothing has been read and the file is not at its end, it fills the first block once, then compares the bytes from `pos_` to `length_` without consuming anything. The second is `Rest()`, which returns the file, block, capacity, `pos_` and `length_`. A binary reader can then be built on the very block already read, so no bytes are read twice or lost. The binary side becomes a constructor over that state. `LineStatus` becomes an alias of `PairStatus`, and `Fill` reports `Nul` where it reported `Binary`.

Some edge cases need care. The sentinel ends in a NUL byte, so `StartsWith` must look at raw bytes up to `length_`, not only up to `stop_`, which a NUL cuts short. An empty file makes `Fill` return End and leaves the view empty, so the answer is false and the text path reports the end as before. A file shorter than the prefix simply cannot match. After `ResetAt`, blocks come from `pread`, and `StartsWith` works the same there. `JumpTo` loses its binary check, and `started_` disappears entirely because nothing has to be detected lazily any more. The CR LF join, the 127-character cut, `CopyLongLine` and `SkipLine` keep their logic and only change class.

Several other things have to move. The line counter leaves this class, so whatever quotes line or pair counts in messages and in the end-of-read report needs a look. That probably belongs in the pair sources or the driver. `ReadToken` also leaves this file and needs a new home, and its callers need checking. The header drops its binary include and picks up the pair source one. Finally, the driver must do the sentinel test through `StartsWith` and build the binary reader from `Rest()`.

Tests should cover the following. A text file yields the same code and value lines as before, including CR LF pairs and cut long lines. `StartsWith` consumes nothing, whether it answers true or false: the first line read afterwards is still the file's first line. An empty file gives false and then End. A text file containing a NUL gives `Nul`. A binary file handed over through `Rest()` produces the same pairs the old binary mode did, starting right after the sentinel. `JumpTo` after `ResetAt` still lands on the marked line.